Saving a value's data to a file still needs the hive image passed alongside the value, and it walks the data through a helper that works on the image. Value data is now meant to be readable from the value itself. The save check and the save routine should take only the value and the output path, so callers no longer thread the image through.

At present, CheckValueForSaving takes the HiveImage along with the ValueInfo, and it asks ValueDataInside whether the data lies within the image. SaveValueData also takes the image, and it streams the bytes through ForEachValuePiece, whose callback gets a pointer and a uint32_t length. ForEachValuePiece's return value is what becomes `inside`. The hive reader is moving to a ValueInfo whose Data field carries its own pieces: a first span and more spans. That field offers Readable() and ForEachPiece() with std::span callbacks, and the tests already read data this way. So I drop the image parameter from both functions. The empty check stays first, and Damaged now comes from !value.Data.Readable().

In the save loop, `inside` now comes from Readable() and no longer from the iterator's result. Each piece becomes a pointer and a size_t length, so the decrement casts to size_t and not to uint32_t. The EINTR retry, the partial-write handling and the regular-file-only cleanup all stay as they are. Every caller of these two functions, and the header declarations, have to drop the image argument; I'll look for those. A test should check three things: zero-length data gives Empty, unreadable data gives Damaged with no file left behind when the target is a regular file, and big-data values with several segments come out byte-exact.